The CEDICT dictionary build orders entries only by reading: syllable letters, then tones, capitals and headword. Rare words therefore sit beside common ones with no preference, and an English lookup ranks all results of one relevance the same way. The build should be able to take word-frequency data, jieba's dict.txt and Unihan's kHanyuPinlu, given on the command line. With it, commoner words come first among entries that share the same toneless reading, and English results of equal relevance rank by how common the word is. The build should report where each entry's frequency came from. Without the data, the output should stay as it is today.

Today BuildCedictData stable-sorts the rows by a reading key. The key compares the syllable letters first, then tones, then lower case before capitals, then headwords. Every row with the same letters forms one toneless group, and within it tone order decides who comes first. I want frequency to decide inside that group. The simplest way is to put a frequency comparison in ReadingBefore right after the letters check and before tones. That keeps each group together and in its place, so a word still precedes its longer compounds. Ranking by frequency across groups would break the "ni before nian" property the header promises. Equal frequencies, including the all-zero case when no data is given, fall through to the old tie-breaks. So a build without counts sorts exactly as before.

The counts come in as an optional `const WordCounts*`, defaulting to nullptr, on both BuildCedictData and BuildCedictFile. Existing callers then don't change. Each row's frequency is computed once up front with CedictRowFrequency and stored next to the reading keys. The entry's index frequency is set from it, so the English word index can rank equal-relevance postings by frequency band. I turn on the index's frequencyBits only when counts exist, since the bits cost roughly 15% of the word index. Three bits gives 8 log-scale bands, exposed as kCedictFrequencyBits. The stats gain three counters: from dict.txt words (a single character's count shared out by kHanyuPinlu), from kHanyuPinlu alone, and with none. The tool's main has to strip --words and --readings from anywhere in the arguments, load them, and pass the counts only when one of them was given.

Tests should pin several things. Among rows with equal letters, the higher count comes first regardless of tone. Groups with different letters keep their letter order. Equal counts fall back to tones and capitals. With no counts, the output is unchanged. The three source counters together add up to the entries written.